The code that wraps VARIANT values is split: the DAO error lookup uses one copy with its own factory names, and the reliability tests use another copy kept in test support. The names Integer, Long and Short do not say clearly how wide each value is. Production code and tests should share one variant helper from the platform OLE layer. Its factories should be named after the VARIANT type they produce, so the width of each index or argument is plain to see.

DescriptionFromErrors reads the Errors count, then builds the index for the last error with OwnedVariant::Integer, using SHORT(count - 1). The tests build their arguments with Long and Short from a helper in reliability/support. "Integer" and "Short" both seem to mean a 16-bit value, and "Long" a 32-bit one, which follows the VB/DAO naming and is easy to misread. I want one OwnedVariant in platform/ole, with width-named factories, I2 and I4. The other option would be for production code to include the test-support header, but that makes the library depend on test code, so the helper moves down instead.

This file keeps passing a 16-bit index, so its behaviour stays the same. I also need to change the tests: Long(0) becomes I4(0) for Workspaces(0) and for the first error, and Short becomes I2 for field types and dbOpenTable. All those files must include the new header, and the old test-support header probably goes away. A test should check the vt tag and value that each factory produces, and that Omitted still gives the same value as before.